When the practice tool closes, the whole practice repository is archived on the main thread before it is written. The repository holds every answer record, the web and custom question sets, the filter, the sessions and the keywords, so that archiving stalls the interface. What is wanted is to capture the repository's state on the main thread quickly and consistently, and leave the expensive archiving to the saving thread. The main thread must stay free to keep changing the data, and what gets written must still be the state at the moment of capture.

Today `encodeWithCoder` on MPracticeRepository reads the live objects directly. It walks `bookmarkQSet_` for the question keys. It builds a history dictionary by calling `fillHistoryDict` for each built-in set and reads `workQSet_->cursor()`. It then encodes `webQSet_`, `customQSets_`, `filter_`, `sessions_` and `keyWordsSet_` as they are. If this archiving ran on the saving thread against the live repository, the main thread could mutate those sets mid-encode and the file would be a mix of two states. The base class is gaining a `snapshotForSave()` hook and an `archiveOfCopy` helper for this case: take a copy of the object on the main thread, then archive the copy on whichever thread saves. The base version simply encodes at once, which gains nothing for a repository this large, so I have to override it here.

The copy must share nothing mutable with the original. For the independent objects (the web set, each custom set, the filter, sessions and keyword set) the simplest deep copy is a round trip through the archiver. I can archive each one under a root key and unarchive it back. That reuses their existing coding, so I don't need a hand-written clone for every class. It isn't free, but each of these is small compared with the whole file.

The built-in sets are the heavy part and don't need to be copied as sets at all. What the file holds for them is only the bookmark keys, the per-question history records keyed by question key, the active flag per set, and the work set's cursor. So the copy gets a small frozen bundle with exactly those: a vector of bookmark keys, a ready-made history dictionary, and the cursor. When `encodeWithCoder` sees `frozen_` set, it writes those in place of walking the live sets. An ordinary repository never has `frozen_`, so its encoding path is unchanged. The history dictionary must hold fresh MQSetHRecord objects, not the live ones, because a record could still change on the main thread. So I build each copy from date, time and answer, then set its session id and index in session. That is a copy of what `fillHistoryDict` writes, and I need to check that those fields are everything the record encodes.

The scalar members `isKWActive_` and `practiceCSLastUID_` are copied by value. A null set stays null, so the copy helper returns null for a null input and also for a failed archive. If the class has no data file, `archiveOfCopy` already returns no archive, so that case needs no handling here.

The header needs the `Frozen` struct and a `shared_ptr<const Frozen>` member, plus the override declaration. The copy is built with `make_shared<MPracticeRepository>()`. I should confirm that a default-constructed repository is acceptable to `archiveRepository`, since only the fields the encoder touches matter.

The test should take a snapshot after answering a question, bookmarking it and adding a web question, with a session started. After the snapshot it should answer a second question, remove the bookmark, clear the web set, toggle a filter type and stop the session. Archiving the snapshot and unarchiving it must then show one history record on the first question and none on the second. It must also show one bookmark, one web question, the filter type still inactive, and one session in the list.